Two cursor tests, one checking that serial numbers continue after a reopen and one checking that given serial numbers are kept, each spell out the same six steps inline. Those steps close both cursors, close the file, restart the engine, reopen the file and reopen cursor a. This duplication makes the tests harder to read and easy to let drift apart. I want the close/restart/reopen sequence written once in the test fixture and reused. Test behaviour and the failure checks on each step must stay as they are.

In CursorTest, both SerialNumbersContinueAfterReopen and GivenSerialNumbersAreKeptAndLaterAddsGoAboveThem run the same sequence inline. They close cursors a and b, call closeFile(id), call restart(8), reopen the file by name into id with openFile, and open a on id again. Every step except restart(8) is wrapped in ASSERT_EQ against kOk. More persistence-across-restart tests will probably want this too, so it belongs in the fixture as a single member function next to the existing add and key helpers.

The catch is how gtest handles fatal assertions in helpers. ASSERT_* inside a void member function only returns from that helper, not from the test body. If a test just called the helper and kept going, a failed close or open would leave it running against a half-open file or cursor. So the helper has to return void, which ASSERT_* requires. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops as soon as any step fails. I'd rather do this than have the helper return a status code. A status code would lose which step failed, while ASSERT_EQ inside the helper still reports the exact line. I keep restart(8) as it is, because both tests already use that value.

Afterwards only cursor a is open and b stays closed, which is what both tests did before. The helper's comment should say so, to keep later callers from using b by mistake. No new test is needed, since this is purely a refactor. The two existing tests still check the same expectations after reopening, such as the next serial being 3 or 9 and additions failing once kMaxSerial is reached.